When a chip reads back one value in every byte, for example all 00, the socket diagnosis can name an address line, such as A2 at 1, because that line happens to "explain" an image that is almost all that value. The diagnosis should report the stuck data lines instead, because naming a line sends the user to chase the wrong fault.

Diagnose_Socket first handles the case where no byte took. After that it always calls Find_Address_Line on the read, and it only looks at data bits when no line is returned. Take an image that is 00 everywhere except its first bytes, read back as 00 throughout. A line held at 1 maps those few cells onto 00 cells, so the read looks explained and the data bits are never reported. A read that is one value everywhere carries no information about which address it came from, so naming any line there is unfounded.

I check whether every byte of actual up to length equals actual[0], using std::all_of. I call Find_Address_Line only when that check fails. A uniform read then goes straight to Find_Data_Bits. I put this check before the line search, rather than trying to tighten the line search itself, because the line search cannot tell whether a match was real or came by chance. The all-FF case is still handled earlier as no byte took. The header comment needs a sentence on this rule. A test should feed an image of zeros whose first byte is 0x81, read as all zeros. It should expect no address line, two bits, and the second of them bit 7 at level 0.